Saving a payroll run is refused whenever another workstation has touched the pay-item catalogue since the run was loaded. That includes items the run never looked at, such as a code that is in no row and not a standing item of the employee. The user is told to redo work that nothing has invalidated. Also, when an item the run does depend on has been deleted, the message says it was modified. Only items the run actually used should block the save, and a deleted item should be reported as deleted ("törölte"), so the user knows what happened.

Today `RunLoader::RefuseInputsChanged` checks whether the pay-item table's version moved. If it did and `*ctx.catalogue != *shared_.catalogue`, it walks the union of codes from both catalogues and throws `InputChangedMeanwhileError` at the first code whose fields differ. The error is named with the run's copy if it had one, otherwise the current one. So the test is "has anything in the catalogue changed", not "has anything this run relied on changed". Renaming or deleting an unrelated item refuses the save just as surely as changing the base wage. The same error is raised whether the item changed or vanished, so the message can only say "módosította".

The fix is to compare only the items the run looked up. When `Load` copies `shared_` into the context, I want the context to carry a record of every `PayItem` lookup the computation makes, keyed by code. That record includes lookups that found nothing. On save, for each recorded code in code order, I compare what the run saw with what `shared_.PayItem` returns now. Both present and equal passes, and both absent passes. Anything else throws, named with the run's name if it had one and the current name otherwise. A flag marks the case where the run had the item and it is now gone, so the message can say "törölte".

I could instead compute the set of used codes from the rows and standing items. That would miss items consulted indirectly, and it would duplicate the run's own logic. Recording the lookups is exact by construction. Keeping the cheap version check in front still avoids the walk when nothing in the table moved.

Several edge cases matter. An item the run looked up and did not find, then added elsewhere, must refuse and be named as it is now; the run-loader tests are to cover this with code 276. A standing item deleted elsewhere with its standing rows must say "törölte". After the reload the month is computed without it, so it is not saved. The existing case where the commission item 250 is deleted during the save's lock wait must now read "törölte" as well. An employee deleted with his standing items still has to be reported as a deleted employee, and that ordering in the save path should stay as it is.

The form-level test becomes a table of cases over fresh state. Before each case the test restores the base wage's name and writes 276 as an item in no row and 277 as a standing item of employee 00001. It also empties `Szamfejt_001`, then opens and starts the run. Renaming or deleting 276 must save on the first click with no dialog. Renaming 100 or 277 must give the "módosította" text naming the item as the run knew it. Deleting 277 must give "törölte". In every refused case nothing is saved, the run stays in progress, and the second click saves.

In every case the final save must contain 100/1/300000. Whether a 277 row is saved must match whether the item still exists. The deletion goes through the guarded delete helper, which removes the standing rows with the item. The test then checks the dialog count, so the unused-item cases prove that no refusal was shown at all.